The shader program builder fetches and prints GL info logs in two unrelated ways. The compile and link failure path uses one allocation scheme and writes through iostreams. The shader and program log printers use another scheme and write through printf. Both query the log length, allocate, fetch and force a terminator, so any fix to log handling has to be made twice. I want one shared way of reading a shader or program log, and all diagnostics written through C stdio. The text on stdout and stderr, the exit status and the handling of empty logs must stay exactly the same.

Today an info log is read in two places. On a compile or link failure, the caller queries GL_INFO_LOG_LENGTH itself. It then passes the size and a fetch function pointer (getShaderLog or getProgramLog) to failWithLog. failWithLog allocates at least one GLchar with new[], fetches the log when the size is positive, terminates the last byte, and writes the log through errorLine, which uses std::cerr and std::endl. The printers go through a template printInfoLog in an anonymous namespace, driven by two lambdas. It does the same length query with malloc/free, forces the same last-byte terminator, and prints through printf with a per-caller format string. Two allocators, two output systems, and four thin wrappers all do one job.

I want one routine that takes which kind of object it is, shader or program, plus its handle. It returns the reported length and the log text. A two-value enum keeps the glGetShaderiv/glGetProgramiv and glGetShaderInfoLog/glGetProgramInfoLog choice in a single branch, which reads more plainly than threading function pointers or lambdas through a template. A std::string buffer sized to the reported length replaces both new[] and malloc. I still set its last byte to the terminator myself, so a driver that leaves it off cannot push the text past the buffer. Copying the text out through c_str() cuts it at the first terminator, which is what %s printed before. The routine passes the written-length pointer through unchanged: the printers keep handing over charsWritten, and the failure path passes null as it does now.

The edge cases have to match the old behaviour exactly. A length of zero or less means no log. The failure path must still write an empty line in that case, because the old code allocated one byte and printed it empty. Returning empty text and printing it through errorLine gives the same result. The printers must keep choosing between the log line and the OK line on the reported length being positive, not on whether the text is empty. That way a positive length with an empty body still prints the prefix alone. Their output must also stay byte for byte the same. "printShaderInfoLog: " plus the log plus a newline matches the old format string, and the OK lines now get their newline from the shared printf.

On output, I drop iostream altogether. errorLine becomes fprintf to stderr followed by fflush, which keeps the per-line flush that std::endl gave. The "failed to compile" and "Failed to read" messages move to fprintf with the same wording. Since every failure path now ends in std::exit, anything still buffered is flushed anyway. The <string> include replaces <iostream>.

The public functions printShaderInfoLog and printProgramInfoLog keep their signatures, so their declarations in gpu/gpu.h should not need to change. The shared printer no longer sits inside that anonymous namespace, though. I still need to check whether the top of the file has one, and whether a printInfoLog name could clash with something declared elsewhere in the project.

A test should pin down the exact stdout lines for both kinds of object, with a log and without one. It should check that a failed compile prints the file name line, then the log or an empty line, and exits with status 1. It should do the same for a failed link after its fixed message. It should also cover a mocked driver that fills the whole buffer without a terminator, so the printed text stops one byte short of the reported length.